When no memory service runs, OsMemAlloc hands out plain heap blocks. If the service then starts, freeing such a block goes to the tracker, which has never seen it. That block should be released, not refused as foreign or leaked. A second free of it should still be refused. A block allocated while the service runs should also be freeable after the service stops.

Today OsMemAllocAt falls back to std::calloc with 64 extra bytes when g_posmem is null. OsMemFreeAt sends every free to g_posmem->Free whenever the service exists. A pre-start block therefore reaches a tracker that has no record of it. Only when no service runs does the free path call std::free directly. One option is to have the tracker accept blocks it never tracked, but then it could not tell a foreign pointer from an early one. I would rather keep a small process-wide set of untracked pointers, guarded by a mutex, with an atomic count so the common free path skips the lock when the set is empty. The set is heap-allocated and never destroyed, because frees can happen during exit.

On free, a null pointer keeps its old outcome: it goes to the service if one runs, otherwise it returns OS_STS_FAIL. A pointer found in the set is erased and freed with std::free. Anything else goes to the tracker as before. The test should check several things. GetSettings on the pre-start block fails while the service runs, and freeing that block succeeds. A second free returns OS_STS_FAIL, because the pointer has been forgotten and the tracker refuses it. Finally, a block allocated during the service frees successfully after the service stops.